When an object frame window is restored from a saved placement, it takes the stored size and position exactly as they are. A record made on a larger screen or a different layout can put the window partly or wholly off the main window's client area, out of reach. A restored window should always fit and land inside the client area.

Today PlacementChanged works out the window size from the placement rectangle plus the bar height and the frame extras. It then resizes to that size and, when left or top is non-zero, moves to p.left, p.top. Nothing compares the result with the main window's client area, so a stale or foreign record can leave the frame off-screen or bigger than the area. The editor widgets already have KeepInside, which clamps a QRect into a client width and height. It now defers to the shared FitInside, which guards against overflow from large stored numbers and leaves an empty area or rectangle unchanged. I'll take MainClientSize here and pass the computed rectangle through KeepInside rather than write clamping code again, so every restore path follows one rule.

I keep the zero-origin check as it is, so a record at 0, 0 still does not move the window, but the size gets clamped either way. One detail to watch: KeepInside also shrinks the size, so I resize with the fitted size, not the raw one. A test should check that an oversized or far-off placement comes out within the client area, and that one which already fits stays the same.